The shared test helper that writes sound files can't attach text metadata such as a title or artist. It also builds a sine tone only as part of writing the whole file. So a test that needs a tagged tone, like the decoder test that checks the reader steps past text stored beside the samples, hand-rolls its own libsndfile open, string-setting, sine loop and write. That copy drifts from the shared helper and repeats error handling. I want the shared helpers to cover this case, so such tests can be written in a line or two and stay consistent with the rest.

Right now the helper header has WriteFrames, which opens a file with sf_open, writes interleaved float frames with sf_writef_float and reports whether every frame went out. It also has WriteTone, which computes a sine buffer inline and hands it to WriteFrames. Neither lets the caller set string fields. The tone samples only exist inside WriteTone. So WriteTitledTone in the decoder tests duplicates everything: SF_INFO setup, the sin loop, sf_set_string for SF_STR_TITLE and SF_STR_ARTIST, and the frame-count check.

I'll give WriteFrames an optional trailing parameter: a vector of pairs of libsndfile string field id and C string. It defaults to empty so every existing caller compiles unchanged. The strings are applied with sf_set_string right after a successful open and before any samples are written. That is where the hand-written version set them too. That needs <utility> for std::pair. I'm ignoring sf_set_string's return value, as the old code did. A test that cares whether the text landed should check by reading it back rather than relying on the writer.

I'll also split the sine generation out of WriteTone into ToneFrames, which returns the interleaved buffer. WriteTone then becomes a one-liner over WriteFrames and ToneFrames, and its signature and defaults stay the same. I prefer this over adding a strings parameter to WriteTone as well. It keeps the two ideas composable: a test can get tone frames and write them with any format and any metadata, or tweak the frames first. WriteTitledTone collapses to a WriteFrames call with ToneFrames(1, kRate, seconds, 600.0f, 0.4f) and the two string pairs. That keeps the same mono 16-bit WAV, frequency, amplitude and tags as before. The only possible difference is that the waveform now comes from ToneFrames's formula rather than the old inline sin expression.

The existing titled-tone decoder test should keep passing unchanged. That is the real check that the strings are still written beside the samples. It should still decode all the audio despite the text chunk. Tests using WriteTone should likewise be unaffected.